When a user picks a different language on a setup page, the text UI keeps showing the old language. This happens with the engine's own language question and also with a driver callback that writes "PlatformLang" itself, such as OVMF's front page. The new language should show at once. Every string should be read again, and the pages should be laid out anew, because text wraps differently in another language. A language stored before setup started should simply be the one setup opens in, and should not count as a change made during the session.

Today the platform language is cached in gPlatformLanguage when it is first read, and nothing reads it again. A callback that stores "PlatformLang" leaves the cache stale. A language question sets App->LanguageChanged, but the redraw only repaints strings already laid out. Wrapping and row heights depend on the text, so repainting is not enough. The pages have to be made again through the same RemakeTuiPages path that form set changes already use, which keeps the shown page, each page's focus and the history following their forms.

I'll split the work into three steps. The first runs after an event is dispatched: it calls RefreshPlatformLanguage and checks App->LanguageChanged. Either one sets a module-level pending flag and App->Redraw. DispatchEvent then skips its own DrawApp on non-tick events while a change is pending, so the old layout is never painted in the new language. The second step sits in the run loop after FollowPageRebuild: it clears the flag and remakes the pages with MakePages, returning whatever RemakeTuiPages returns. The third step, called from OpenTextSetup, clears the flag and refreshes the cache, so a language stored while setup was not running is taken silently.

Edge cases are a callback that changes the language and also asks for a rebuild, and a remake that leaves no page to show. Per the header, the remake then returns EFI_NOT_FOUND, and the loop has to handle that. Tests should cover three things. A callback that writes "PlatformLang" should give redrawn pages in the new language, not a stale frame. Choosing the engine's language question should do the same. A language stored before setup opens should cause no extra remake.